Menu items store their action as a plain std::string. Controls, cells and the application's dispatch are moving to a typed selector. Menu item actions should use that same selector type, so actions from menus and controls are named, compared and dispatched the same way.

Today MenuItem keeps `action_` as a std::string. The constructor, `action()` and `setAction` all use that string, and Menu decides that an item has no action by checking `action().empty()`. Controls, cells and `sendActionToFrom` are switching to `Selector`. Leaving menus on strings would mean converting at every boundary. It would also split the notion of "no action" between an empty string and a null selector. So MenuItem takes and returns `Selector` by value throughout, matching how ActionCell and Control declare theirs.

Other code has to follow. Menu's `addItemWithTitleActionKeyEquivalent` and the insert variant need `Selector` parameters. `update` and `sendItemAction` must test `isNull()` instead of `empty()`. PopUpButton builds its items with an empty action, and those must pass a default `Selector()`. I still need to check that a default-constructed Selector reports null, since an item with no action is enabled only when it has a submenu.

Tests should pin down three things. An item without an action is never sent. An item with an action reaches a target that responds to that selector. Disabling follows the null check.